When writing the backup record fails, a later Strike or MarkFailed can still append done or failed marks. Those marks land in a file that has no record at all, or that holds an earlier list. They should be refused until a write succeeds, so that marks on disk always match the steps they refer to.

Right now BackupRecord::Write just returns false if CreateOutput fails or if the append, sync, close, rename or entry sync fails. It leaves failed_ as it was. Append only checks failed_, and failed_ is set only when an earlier append failed. So after a failed Write, a Strike can still append marks. It can even append when present_ is false and nothing was ever read or written. On disk there is either no record or an older record whose indexes mean other steps, so an appended mark would be wrong or would create a stray file.

My fix is to set failed_ on both failure paths in Write and clear it when Write succeeds, so a later good Write allows appends again. Append will also refuse when !present_. I need to update the comments on Strike and on failed_ in the header. I also need a test showing that after a failed record write, a move leaves only the journal in the output directory.